The test sources are out of step with the project's code formatter. Some line breaks and comment alignment differ from what the formatter produces, such as a filename list in the printout-files test. Bring them in line so a formatter check passes and later edits don't carry unrelated whitespace noise.

In the printout-files test, ViewingLeavesOnlyTheFilesOfExistingEntries loops over a braced list of names. That list breaks after "CTYA.FIL" and puts "page.bmp" on the second line. The wider column limit the other files follow seems to allow "page.bmp" to fit on the first line. That fits with the other edits: shorter message strings get joined onto one line, longer ones move to their own indented line, and EXPECT_EXIT bodies open onto separate lines. So the fix is to re-run the formatter rather than to hand-edit.

Behaviour does not change. The same nine names are written, EraseOldPrintoutFiles still runs, and the listing is still checked. I need to make sure the string literals and their order stay byte-for-byte the same, because the test depends on which names survive. No new test is needed. The proof is that the existing suite still passes and the formatter reports no diffs.